Vertical bar charts have two faults. First, stacked bars pile up from whatever origin the y axis shows instead of from zero. With an origin other than 0, the second and later series land at the wrong heights, and a value can go onto the wrong side of the stack. Second, a category whose value is missing at either end of the first series drops off the x axis. Its slot should stay on the chart, left empty, so the categories keep their places. Values should stack from zero, and every category that has an x should get a slot.</reasoning_effort>

In bar_point, a stacked series after the first picks its running total with p.y > b.base, where b.base is the bar's base at the axis origin. It then sets top to base + (p.y - b.base). The amount added to the stack is therefore measured from the origin, not from zero. If the y origin is 5, a value of 3 goes onto the below stack as -2. The fix is to choose above or below by the sign of p.y and to add p.y itself. The first series keeps b.base as its base, so it still draws from the origin. The updates of above and below stay keyed on the sign of top. I will add a short comment saying values pile up from 0 whatever the origin.

The x axis problem starts in vbar_auto_scale. It takes x.min, x.max and x.changes from graph->xblock. Those statistics leave out rows whose value is missing. If the first or last category of the first dataset has no value, it falls outside the range, and the slot width (hi - lo) / (n - 1) no longer matches the real categories. I don't want to change how the block statistics are gathered, because the other kinds probably depend on them. Instead I will recount locally for this kind. A helper walks the first dataset with the graph's tuple reader: the GP_DATAFUNC property for the class's datafunc qualifier, or goprop_triple_reader when that property is missing. It skips rows without an x and tracks the smallest and largest x. It counts extreme changes the same way, bumping a counter each time a new min or max appears, and reports n - 1. The walk turns off tuple autoincrement with goprop_go_tuple_autoinc(0), so I must save the old setting first and restore it afterwards.

I will only replace lo, hi and changes when the walk saw a missing value (goprop_null_tuple), found at least one x (a <= b), and reaches past the existing range on either side. When nothing is missing, or the missing rows sit inside the range, the current numbers stand. That keeps the current behaviour unless the bug can actually occur. The a <= b check also covers a dataset with no x values at all.

There is a catch in scaling. gomain_go_auto_scale takes the block, and it probably keeps the limits within the block's data range plus one step past it. Passing a wider xmin and xmax alone would likely get them clipped back. So I will set x.min and x.max to lo and hi for that one call, then put the kept values back before checking the result. Other code that reads the block then still sees the statistics of the present values. The n == 1 branch and the clamp on changes remain as they are, now working on hi and lo.

Edge cases. A dataset made only of missing-value rows with x gives an empty slot for each category and no bars. A single category gives n == 1 and xmax of 2 * hi. The reader's GT_S_END status ends the loop. If the walk adds a new extreme only through a missing row, changes grows by one, which is what the spacing needs.

Tests should cover stacked bars on a y axis with a nonzero origin, with positive and negative values across two or three series, and check each segment's base and top against sums from zero. For the x axis, a vbar chart whose first, and separately last, category has a missing value should keep that slot empty with the other bars in place. A missing value in the middle, or none at all, should scale exactly as before. After auto-scaling, xblock's min and max should be unchanged, and tuple autoincrement should be back to its earlier setting.